When a file that does not exist yet is written through an unnamed temporary, the temporary first gets a hidden random name and is then renamed onto the real name. That is an extra step that can leave a hidden file behind if the process stops between the two. The file's permissions are also set explicitly even though it was just created with the umask applied. New files should appear under their final name directly, in one step, with the permissions they were created with. Replacing an existing file should still keep that file's mode.

Today, when `O_TMPFILE` is available and `UnnamedWherePossible` is asked for, the constructor opens the folder with it and returns early. From there on the class tells an unnamed temporary apart only by `name_` being empty. `SetMode` always calls `fchmod` with whatever `ReplaceFile` passes, which is the existing mode or `NewFileMode()`. `Commit` then syncs. If there is no name, it calls `LinkUnnamed`, which links `/proc/self/fd/N` to a hidden random name, retrying on `EEXIST`. It then closes the descriptor and renames the hidden name over `finalPath_`. So even a brand-new file goes through a hidden name. A crash between the link and the rename leaves a stray hidden file, and the mode is set twice in effect.

The need comes from the fact that for a new file the rename is not necessary. A link can put the temporary at its final name directly. For an existing file a link cannot replace the name, so the rename stays. I also want the class to remember, in a member of its own, that the temporary was made with `O_TMPFILE`. An empty `name_` cannot serve, because it stops meaning "unnamed" once `LinkUnnamed` has run. So I set `unnamed_` from whether that open succeeded. When the open fails, the code falls through to the named `mkstemp`-style path as before, and `unnamed_` stays false.

`SetMode` should then take the optional existing mode rather than an already resolved one. For an unnamed temporary of a new file it skips `fchmod`, since the `0666` open already had the umask applied. In every other case it chmods to the existing mode or `NewFileMode()`. `Commit` needs to know whether it is replacing, and `ReplaceFile` can pass `ExistingMode.has_value()` for that. I also split the link to `/proc/self/fd` out of `LinkUnnamed` so the direct link and the hidden-name link share one call.

In `Commit`, for an unnamed new file I try the link to `finalPath_` first. If it succeeds, there is nothing to rename. If it fails with anything other than `EEXIST`, `Commit` fails and `errno` is left for `SystemReason`. If it fails with `EEXIST`, meaning something took the name after the target was resolved, I fall back to the old route: a hidden name, then the rename. The `errno` check only counts when the link was attempted and failed, so a stale `errno` cannot matter. The final rename is guarded so it is skipped after a direct link, while `name_` is still cleared and the folder still synced when asked.

Edge cases need care. A named temporary, or any replacement, must keep exactly the old behaviour. In the `EEXIST` fallback, `SetMode` has already skipped the chmod, so the file keeps its umask-derived mode. I should confirm that agrees with what `NewFileMode()` would give. Probably it does if `NewFileMode()` is itself umask-based, but that needs a look. The destructor's cleanup relies on `name_` and `fd_`. After a direct link `name_` is empty and `fd_` is -1, so nothing should be unlinked, and I should check that nothing else calls `SetMode` or `Commit` with the old signatures.

Tests should cover several cases. A new file written with `UnnamedWherePossible` should exist with the right contents, with no hidden sibling left in the folder, and with mode 0666 masked by the umask. Replacing an existing file should keep its mode and contents should change. Where the system lacks `O_TMPFILE` support, the named path should still work. Finally, a file that appears at the target between resolution and commit should exercise the fallback, and the write should still succeed.